Today the first step of a run only refuses a listing from a failed assembly. A listing that cannot be read properly should be refused just as early, before anything is written. The check should be named and documented as a general listing check, not an assembly-errors check.

The first-stage step in the driver, the golden-file tests, the fuzzer and this test helper, RunBothStages, all call CheckAssemblyErrors from listing/assembly_errors.h. Its name only covers failed assemblies, but the intent is that a listing which cannot be read correctly is also refused before anything is written. I am widening the check's scope and renaming it to CheckListing, with a header named listing_check.h. Every caller has to move to the new name, including the OptimiserSteps member and the fake step names in the driver tests. Keeping the old name as an alias would leave a misleading label on the wider check, so I am not doing that.

In this file there are only two edits: the include and the lambda inside RunBothStages. The test outcomes should stay the same for well-formed listings. A refused listing still has to record why in run.Failure, which is what the fuzzer requires.